The run-in page, like the other drive pages, sends stop commands and sets the poll mode through global link functions. These sends bypass the drive data object the page already holds. Every outgoing request and poll-mode change should go through the drive data the page works with. That keeps traffic in one place and keeps pages independent of process-wide link state.

Today CRunInPage::repeatStop calls link::SendRequest with a StopMotor action, then restores the saved run-in speed through model::RestoreRunInSpeed(data(), ...). pageShown calls link::SetPollMode(link::PollMode::RunIn) directly. So the page reaches the link through free functions even though it already holds data(). The same pattern runs through the control, remote, report and tech-service pages and the tech panels, which are all moving to a gate that hangs off DriveData. This page needs to follow suit, or it stays the one place still talking to the global link.

I'll route both calls through data().gate(): send for the StopMotor action and setPollMode for RunIn. The payloads and the guards in repeatStop (m_repeatStop, m_running) stay as they are. I'm not adding a local send helper the way the control page does, because there are only two call sites here. A test should check that showing the page sets RunIn poll mode on the gate. It should also check that repeatStop sends exactly one StopMotor through the gate only when m_repeatStop is set and nothing is running.